When the instrument is pulled out and the user presses Set up for the same port while it is still away, the failure is reported, which is right. But after that the program stops trying to reopen the port on its own. Once the device is plugged back in, nothing is read until the user presses Set up again. The quiet reopening, about once a second, should carry on after that report until the device is back. A port that never opened, such as a mistyped or different one, should still wait for Set up and not be retried behind the user's back.

Today `Chronoscope::OpenLink` closes the old link, drops any reading in progress, opens the named port and returns the error if the open fails. A link that fails to open then returns nothing until the next call. Any reopen schedule the loss had set up probably disappears when `CloseLink` runs. So a Set up during a loss reports the failure, and the chronoscope then stops counting as lost, which is exactly what the existing test asserts. That behaviour should hold for a port that never opened. It is wrong for the port whose device went away.

My plan is to note, before `CloseLink`, whether we are lost and the requested port is the current one. If the open then fails, I call `LetGoOfLostLink(0)` so the quiet tries resume at the next look, after the failure has been reported once. I considered retrying every failed open quietly, but that would poll a wrong port name forever without a word.

One catch: when an exchange finds the loss, `link_->lost` is set before any poll has scheduled a reopen, so `IsLost` would still say false. `IsLost` therefore has to look at `link_->lost` as well as `reopen_due_ms_`. That widening probably affects other callers of `IsLost`, and they still need a look.

The test should follow the real sequence: the loss is found through the Back exchange, then Set up fails with the device away, and exactly one message box is shown. Next, the open error clears and about a second of ticks passes; the link should then be back with no further message. After that, Set up on COM7 with an error and two seconds of ticks should show COM7 opened only once. I also want the line in progress before the loss to be a spoiled one, to check that it too is dropped with the old link.